Above a texture size of 256 the texture picture is drawn full size, one pixel per entry, even though every rule repeats whole blocks of entries there. The picture should stay at most 256 pixels a side, one pixel per block. The texture's checks must follow this.

Today `Mismatch` expects the texture at index u × size + v. It expects the picture to be size × size, with entry [u][v] at v × size + u. The explorer is changing on two points. The texture becomes row-major in v, entry [u][v] at v × size + u, so a row of blocks can be filled once and copied down. The picture's side becomes the texture size capped at 256. Above 256, each picture pixel stands for one block of (size / 256)² equal entries. The check has to match both, or it will compare entries at the wrong index.

I keep the loop over every (u, v) rather than sampling one corner per block. Then each texture entry is still compared with the rule directly, which confirms that the block copying really produces equal entries. For the picture I compute side from the explorer's own side function and look up pixel (u × side / size, v × side / size), with v giving the row. At or below 256, side equals size and this is the same one-to-one position as before. Above 256, every entry of a block maps to the same pixel. That is correct only because the rules read u and v solely through u × 256 / size, so the test pins down both the new layout and the downscaling.